Searching a folder tree scans each selected file only when the walk reaches it, opening and reading it at that moment. Unpaced searches over many files should read files ahead of their scan to go faster. Paced searches should still read each file only as it is scanned. Findings and error messages must keep the walk's order.

Today `FolderWalk` holds a `FileScanner&` and calls `ScanFile` directly from `FilesPass` for every entry that is not a folder and passes the extension filter. That ties the walk to one reading strategy. I don't want the walk to also decide about reading ahead, since it already handles pacing through `entry_pause_`. So I give it a `SelectedFiles&` and have it only `Add` each selected path in walk order. The caller chooses the implementation by the entry pause: one that scans each file at once, or one that reads ahead. Putting read-ahead inside `FileScanner` or the walk itself would mix pacing with file opening, and a paced walk should not take more of the machine than its pace allows.

The tricky case is ordering. When `Walk` finds a folder it cannot list, it posts `kErrorUnableToOpenFile`. With read-ahead, files added earlier may not have been scanned yet. So I call `ScanAllAdded` before posting, and that error then follows the findings of files listed before it. After the walk finishes, the caller must flush whatever is left. Tests should pin two things. First, an unlistable folder's error comes after the findings of files added before it, in both modes. Second, every added file is scanned exactly once and in walk order.